The gamepad hot-plug watcher always watches the real /dev folder and its input folder. Because of that, no test can show that pads go unread until a device file appears and are then polled for a while. Tests need to point the watcher at a folder of their own.

Today watchDevices hard-codes /dev and /dev/input as the paths it hands to the QFileSystemWatcher. When a watched folder changes, it stamps devicesChangedAt_ and pumps. The only way to trigger that path is a real device appearing, so the hot-plug behaviour (no polling with no pad, then polling at the no-pad interval after a change) can't be exercised in a test. I'll keep the folder in a member that defaults to "/dev" and derive the input folder from it as folder + "/input". A setter stores the folder and, if the input is already enabled, rebuilds the watch so the new folder takes effect at once. Otherwise the next enable picks it up.

I prefer this to a constructor argument because production code never needs to touch it. The test creates a temporary directory, enables input, and skips if a real pad is present. It expects pumpInterval() to be -1, then creates an input subfolder, processes events until the interval changes, and expects kNoPadMs.